The Linux sampler gets two things wrong. If /proc/stat ends without a final newline, as some older kernels and our test fixtures do, the last cpu line is thrown away as if the read buffer had cut it. The core count and totals then come out wrong. Also, per-process CPU percentages use a window that runs from the middle of the first process walk to the start of the second. Each process is read at about the same point in both walks, so the window is off and the percentages drift. Both results should be correct.

In `read_cpu`, the loop over lines starting with "cpu" stops at the first such line that has no '\n' between it and the end of the data. The idea is sound: if the buffer filled up, the last line may be truncated and its counters can't be trusted. But the check runs no matter how much was read. A file that simply ends without a trailing newline loses its final line. With a stat like "cpu  20 0 20 140\ncpu0 20 0 20 140" and no final LF, the cpu0 line is discarded, so the per-core reading is missing.

The fix is to treat a missing newline as a cut only when the read could actually have been cut. That means `n` reached the buffer size less one, the byte kept for the terminator. Below that, the read got the whole file, and a last line without LF is complete. I'm keeping the check rather than dropping it. A full buffer still means the tail may be partial, and parsing half a counter line would give garbage totals.

The second problem is the per-process window. `sample_linux` records `walk1_mid` as the midpoint of `walk_first`. When no window is given, `window_sec` is then computed from that midpoint to `walk2_start`. But `walk_second` reads the processes in the same order as the first walk, so a given process is read about halfway through the second walk too. Measuring to the start of the second walk makes the window too short by half a walk. That inflates every percentage, more so when there are many processes. The window should run from midpoint to midpoint.

That midpoint is only known after `walk_second` has finished, yet `walk_second` converts ticks to percent as it goes. I could time each process separately, but that costs a clock read per row for little benefit. Instead, `walk_second` will store the raw tick delta in `row->cpu`. Once the walk is done and `walk2_mid` is known, a separate pass converts every row to percent. That pass uses `_SC_CLK_TCK` (falling back to 100) and keeps the clamp at 100 times `ncores`. This also means `walk_second` now needs only the KiB-per-page factor, so the small units struct can go. The tick rate and the max percentage move into the conversion pass. I'll also fold `walk1_start` into `window_start`, since they were the same value.

Edge cases need care. A caller-supplied `window_sec > 0` must still take precedence, so I compute it from the midpoints only when it is not positive. If the window is zero or negative, every row gets 0 instead of dividing by zero. A process that is new since the first walk, or whose tick count went backwards, gets no tick assignment. Its `cpu` therefore presumably stays at whatever the row was initialised to. I should check that rows start at zero so the conversion pass turns that into 0%. Only rows up to `proc_count` are converted, which matches what the second walk filled in.

For tests, the `OlderKernelFiles` fixture should write its stat without the final LF and still expect `ok` to be 1, a `cpu_pct` of 25 and `ncores` of 1. That pins down that the last line survives. A test where the buffer really is filled should probably still drop the dangling line. For the window, it is hard to assert exact timing. A test that keeps the percentage within the core clamp and at zero for new processes would at least cover the deferred conversion. The parameterised test structs are also getting `PrintTo` overloads so failing cases print readably.